The SSH tunnel fields in the SQLite logon dialog sit in their own panel below the main grid, so their captions and inputs don't line up with the other logon fields. They should align as extra rows of the same form, still appearing only while "Use SSH Tunnel" is ticked.

Right now `pnlSSH` is a separate `QWidget` with its own `QGridLayout`, added to the outer `QVBoxLayout` after the `fields` grid. Because the two grids size their label columns independently, the SSH captions don't share a column edge with the main captions. The panel is hidden at construction, and ticking `chkUseSSH` toggles it. Nesting can't fix the alignment, so I'm dropping the panel. I'll parent the nine widgets (four labels, four inputs, the save-password checkbox) to the dialog and place them in `fields` at rows 5 to 8, with the host/port row as a nested `QHBoxLayout`.

Without a single panel to toggle, visibility has to be set per widget. I'll declare a helper that returns the nine widgets and another that shows or hides them together. The construction code, the `chkUseSSH` toggle handler and the code that reloads a saved option probably all call `pnlSSH` today, so each needs a look and must switch to the new helpers. The fields must also start hidden.

Tests that check `pnlSSH->isHidden()` must change. They should pin down that there are exactly nine tunnel fields, that none show by default, all nine show when ticked, and none show again when unticked. A reloaded option with the tunnel on should leave the host field visible.